The host model's tests reach into its internals through a scatter of separate accessors: the relay secret, the device registry, the active features, the recent pairing, the active ID, the identity, the active connection, and a session epoch counter. The host's state is now being split into parts that each own their own data, and these one-off accessors tie the tests to the old layout. The admission tests should keep checking the same facts through one read-only view of the host's internal state. The stale-session test should confirm that a new session replaced the old one, without relying on an epoch count.

Today the admission tests call a separate accessor on the host for each piece of internal state they check. `relaySecret()` derives the device relay key in the fixture. `registry()` confirms the paired token is accepted, `activeFeatures()` checks that "frameAck" was negotiated, and `recentPairing()` checks that the 60-second pairing memory is gone after the tick. `activeID()` confirms a session ended, `identity()` confirms no credentials loaded, and `activeConnection()` reaches the pacer. `ReturningDeviceReplacesItsStaleSession` reads `sessionEpoch()` and expects it to go up by exactly one when the device comes back.

The host is being reorganised so that admission, the session, capture and the relay each live in their own part and own their own state. The header now pulls in Admission, Session, CaptureControl and RelayControl, and the destructor cancels `session_->channel()` instead of an `active_` member. Once the state moves out, each of those accessors would have to forward into whichever part now holds the value. That is a lot of surface on the model's public interface that exists only for tests. I'd rather have one `debugState()` call that returns a snapshot of the fields the tests care about: `relaySecret`, `registry`, `activeFeatures`, `recentPairing`, `activeID`, `identity` and `activeConnection`. The tests then read plain fields, and the model has one inspection point to keep in sync as parts move around.

The epoch is the one check that does not carry over directly. A counter on the model only makes sense while the model itself starts and ends sessions. With Session owning that lifecycle, keeping a counter only for this test would preserve the coupling I'm trying to remove. What the test really means is "a new session took the old one's place". So I capture `activeConnection` from the snapshot before the device re-authenticates and assert afterwards that the current one differs. This is slightly weaker: it no longer proves exactly one replacement happened. But together with the hello reply, the old connection closing without a `takenOver` message, and the active device still being `kDeviceA`, it pins the behaviour that matters.

That comparison has an edge I need to check. If `activeConnection` in the snapshot is a shared pointer, holding `stale` keeps the old object alive, so a new connection cannot land at the same address and the inequality is meaningful. If it were a raw pointer, a freed and reallocated connection could compare equal and the test could fail spuriously. I need to look at how the snapshot type declares it. The pacer test dereferences `activeConnection->pacer`, so it needs to be non-null there, which pairing should guarantee.

I also have to keep snapshot timing in mind. Every assertion should call `debugState()` afresh after `settle()` or `advance()` so it sees current state, for example after the silent session times out or the dropping channel is cancelled. The stale capture is the one deliberate exception. `published()` and `activeDeviceID()` stay as they are, since those are real public reads rather than test probes.

The invitation tests use the same accessors (`identity()`, `relaySecret()`, `recentPairing()`, `activeID()`) and need the same conversion, and the old accessors can then go from the header. The tests should go on checking the same facts as before: the relay key derived from the snapshot's secret, registry acceptance of the issued token, the negotiated features, the recent pairing clearing after 60 seconds and on stop or revoke, no active ID after a timeout, disconnect or late right token, a null identity when secret reads fail, and a new session replacing the stale one.